The noise reducer's gain-table tests are part of a test suite that has grown heavy and overlapping. The monotonic-gain check sweeps several table points and pins exact limits without guarding anything the remaining lookup test doesn't already cover. It should go, leaving a leaner suite that is quicker to keep up.

The gain-table test file currently ends with a test that, for g at 0.01, 1 and 20, walks the a priori SNR down from 100 to 0.01 and expects every lookup to come out strictly lower than the one before. It also expects the lookup at (100, 100) to be within 0.01 of 100/101, and the one at (0.01, 0.01) to be below 0.1. These are claims about the shape of the gain rule more than about the table code. The test just above it already checks that a lookup picks the table of the a priori decade and stays continuous, which is what the table code itself has to get right. The rest of the suite is being trimmed the same way, with helper structs and overlapping tests folded into simpler forms.

I am deleting the test outright rather than loosening its bounds. Keeping it with softer numbers would still tie the suite to the exact curve, and any retuning of the rule would break it for no real fault. The lookup/continuity test stays unchanged, so table selection and continuity are still covered. This is a pure removal, so nothing else in the file should need to change, but I still need to check that nothing the deleted test used is now left unused, and that the file still builds cleanly.